Writing a remittance file does avoidable work for every record. Each bank record, whether header, operation, consignment or trailer, rebuilds its field labels and converts them to ANSI on every call. Yet a label only matters when a value is too large for the bank's layout, which almost never happens. Some fixed fields are also put together piece by piece at run time. On large client files this adds up for no benefit. Record building should be cheaper per record. The records written and the overflow messages must stay exactly as they are, byte for byte.

Today every call to `numero` in the record builders gets its label as a literal. Many of them carry the `_ansi` suffix: "O NÚMERO DE GERAÇÃO", "O PRINCIPAL DA OPERAÇÃO", "O CÓDIGO DA EMPRESA CONSIGNANTE" and the rest. That suffix yields a `std::string`, so every header, operation, consignment and trailer record allocates and converts each label again. The trailer passes `""`, which probably also becomes a temporary string if `numero` takes its label as a `const std::string&`; I still need to confirm that signature. The operation record also builds a fixed run of zeros as `"0" + std::string(15, '0')` on every call. `fixo` takes `const std::string&`, so each plain literal handed to it turns into a temporary string before it is appended.

The labels do nothing unless a value overflows the field. The comment I mean to add states it plainly: records that fit never need them. So the conversion is work spent in the loop and almost always thrown away. The simplest fix is to build each label once, as a namespace-scope `const std::string`: `kROTULO_GERACAO`, `kROTULO_PRINCIPAL`, `kROTULO_CONSIGNANTE` and so on. The trailer's empty label becomes `kSEM_ROTULO`. Labels shared between builders, the principal and the consigning company, then point at the same object. I considered making `numero` build the label lazily, only on failure. That would change its interface and every caller for the same gain, so I'd rather keep `numero` as it is and just stop rebuilding its arguments.

For `fixo` I switch the parameter to `std::string_view`. `r.conteudo += t` accepts a view directly, so literals no longer allocate. Callers that still pass a `std::string`, such as `OBR_ESPACOS(9)` or `std::string(15, '0')` in the trailer, keep working: the temporary lives until the end of the full expression, and the view is consumed within the call. The zero run becomes a single literal of sixteen zeros, the same as the one "0" plus fifteen.

Moving the `_ansi` conversions into static initializers raises an ordering question. If the ANSI conversion depends on a table or locale object defined in another translation unit, initialization order across files is unspecified. I need to check the conversion in the ansi header before relying on this. The labels without accents, such as "O PROGRAMA OPERACIONAL" and the two rate labels, stay plain strings as they are now.

This goes with related changes elsewhere in the remittance flow. The per-line record list becomes a member that is cleared and reused, so its storage is kept from line to line. The pending operations vector is reserved up front when the profile keeps pending operations. That member needs the record types declared in the header, which is why the profiles header gets included there instead of a forward declaration. None of this should change the output.

A test should compare generated header, operation, consignment and trailer records byte for byte against known-good output, for both the plain and consignment layouts. It should also push values past their widths, for example a generation number above six digits or a principal above `kMAIOR_VALOR_15` in cents. Those checks confirm the failure messages still carry the accented labels, correctly converted, so they show the labels are initialized before first use. A trailer with in-range totals should still produce no failures.